Saving a grey bitmap snapshot fails on Windows when the chosen path has non-ASCII characters, for example Cyrillic folder or file names. Paths are UTF-8 strings throughout the program, so the snapshot writer should accept any such path the way the other exporters do.

WriteGreyBmp builds the bytes with GreyBmpBytes and then passes path.c_str() straight to std::fopen in "wb" mode. On Windows, fopen reads a narrow string in the ANSI code page, not UTF-8. A path holding Cyrillic or other non-ASCII text is therefore garbled, and the open fails or creates a file under the wrong name. The GPX, AVI, archive and map-settings writers are all moving to OpenFileUtf8 from platform/utf8_file.h, so this writer should use the same helper. I'd rather not widen the string here with MultiByteToWideChar and _wfopen, because that would repeat the platform code in one more place.

The rest of the function stays the same. It still zeroes errno, checks the fwrite count and the fclose result, and reports strerror(errno), falling back to EIO. I'm assuming OpenFileUtf8 leaves errno set on failure the way fopen does, and I still need to check that. A test should save to a path with a non-ASCII name, read the file back through the same helper, and compare it with GreyBmpBytes.